Parsing a person.ini's text into a record only happens inside the file reader, where nothing else can reach it. Other code, and tests, need to turn text already in memory into a record without going through a file on disk. The parsing rules should stay the same as for files.

Right now ReadPerson in the anonymous namespace does two jobs. It reads the file into a thread_local buffer, leaving the text empty if the file is missing, and sets record.Identifier from the folder name. Then it parses the text into the main keys and the spouse and child lists, and assigns them with UTF-8 handling decided by the byte order mark. The parsing half can't be called on its own. I'll cut ReadPerson off right after the identifier is assigned and move the rest into store_detail::ParsePersonText(text, record, fields). It sits outside the anonymous namespace and is declared in the detail header, which now includes store/CardStore.h for TPersonRecord and TPersonFields.

The identifier stays with the caller, and the header comment says so. The thread_local spouses and children vectors move into the new function, since only the parsing uses them. The thread_local buffer stays in ReadPerson. Empty text still gives the defaults, and ReadPerson now gets those through the call. Tests should feed text directly to the new function and check a few cases: a byte order mark, the All and partial field modes, spouse and child lists, and that the identifier is left alone.